The "use skin" checkbox and the skin combo box on the settings page do nothing visible. Ticking the box only enables the combo box, which lists no skins, and picking a name changes nothing. The window should actually be drawn in the chosen skin, and it should come back in that skin after a restart.

Today skin_hasznalataClick only enables kinezet and mirrors the checkbox to PM_Skin. applySetting restores the checkbox state and the combo text but hands them to nothing. Nothing fills the combo either. I'll add a skin engine to Services as a reference, next to Browser and HttpClient. That way main can root it at the application folder and the test fixture can root it at the record folder. The form then tells it the active state and the skin name. Changing a name only counts when skin_loading is false, so loadSettings doesn't apply a skin twice. The list gets filled in FormCreate before loadSettings, under a QSignalBlocker, because filling the list is not a choice by the user. After filling, the index goes to -1 and the edit text is set to the "kinezet" placeholder.

For drawing, I'll tag the widgets with a dynamic "skinSection" property (FORM, BUTTON, CHECKBOX, EDIT, COMBOBOX) and give the engine the form as its target. This avoids subclassing every widget. Tests should pin down three things: toggling the checkbox reaches setActive, a stored Skin setting reaches setSkinName, and filling the list doesn't count as a user choice.